On the employee profile editor's images page, 打开 only shows the selected image in a read-only viewer with 关闭 and 输出. There is no way to replace a stored image with another file, or to clear it, without deleting the entry and adding a new one. That loses its subject and its identity in the table. 打开 should open the application's usual picture editor. There the user can load a replacement from a file or clear the picture. Confirming marks the profile modified, and saving writes the new picture and its file type under the same image row.

Today OpenImage builds an ad-hoc QDialog named ImageViewFrm. It holds a QScrollArea with a QLabel showing image.Picture, a Close button relabelled 关闭, and an 输出 action that calls SaveImageToFile. The dialog is sized from the picture, bounded to 1000×700 and at least 360×260. It never touches m_images, so nothing the user does there can change the employee's data. The project already has a picture editing dialog, TImageDlgFrm, with load and OK actions. Its EditPicture takes the bytes and extension by reference and returns whether the user accepted. Reusing it gives 打开 the same view/replace/clear behaviour as elsewhere. Extending the hand-built dialog with its own load logic would duplicate that.

I pass copies of image.Data and image.Ext, so a cancel leaves the entry untouched. I also return early when the result equals the original bytes and extension, so opening and pressing OK does not mark the profile dirty. On a real change I store the data and extension and rebuild Picture with QImage::fromData. For a cleared picture that should yield a null image, which ShowTiles probably handles. State only moves to Changed when the entry is not New, because a new entry still has to be inserted by the save rather than updated. Then ShowTiles refreshes the tile and Changed() notifies the editor. The now-unused QDialog, QDialogButtonBox, QLabel and QScrollArea includes go. The class comment should mention that 打开 can replace or clear.

A test should insert a stored jpg row with a fixed Id and open the employee. It selects the tile, stubs the file chooser to return a png, and answers the modal by triggering LoadAction1 and OkAction1. It then clicks btnOpen1 and checks the editor is modified. After SaveAction1 it checks the editor is clean and that the single empimages row now has Ext .png and the png's bytes, with the subject kept.